The dropped-folder and folder-navigation tests wait only until some workspace exists. That can pass too early, before the folder's workspace has replaced the open file's. The tests should wait until the state actually holds a folder workspace, so the checks that follow are reliable.

The test for a dropped folder waits in FramesUntil for the state to be Ready with a non-null GetWorkspace(). It then checks the file path and expects Files().size() to be 3. A file that is already open probably carries a workspace of its own as well. If so, the condition can be met by the old workspace before the folder load finishes, and the size check then reads the wrong workspace. The Navigation folder test has the same weakness, since it waits only for GetWorkspace() != nullptr.

I will tighten both waits so they also require workspace->IsFolder(). In the drop test I fetch the workspace once into a local and test it for null before calling IsFolder, alongside the Ready check. The Navigation test keeps its 60-frame limit. Asserting the exact file count inside the wait would be the other option, but that would hide a wrong count as a timeout, so the count stays a separate assertion after the wait. What the tests need to pin down is that the expectations only run once the folder's own workspace is in place.